Each program a session runs on the PHP host starts a fresh php process, and that costs far more than the program itself. A host kept for the session's next program should keep its process and its objects, so later programs start quickly and with the session's objects still there.

Today ObjectTable hands out handles from next_ and Release simply erases a handle. That breaks once the host keeps a template process, with the session's objects added, and runs each program in a copy forked from it. A handle given out before MarkClean belongs to the template. When a program lets go of it, it only lets go of its own copy's reference, so the table must not forget it. Handles given out during a program are the other way round: when the copy ends, all of them go at once. So I record a pinned_ boundary in Pin. Release then ignores anything below the boundary. DropSincePin erases everything at or above it and rewinds next_ to pinned_, so each new copy starts numbering where the template left off.

A single threshold works because handles rise monotonically from next_, so there is no need to track a set. pinned_ starts at 0, which keeps Release behaving as now until Pin is called. Clear still empties everything. The host must call Pin before forking and DropSincePin after the copy is killed and the template answers. A test should show that a pre-pin handle survives Release and DropSincePin. It should also show that a post-pin handle is gone after DropSincePin, and that the next Add reuses the pinned number.